The open-case benchmark fills its TCaseData with its own inline loop that generates pseudo-random durations and loads and sets the base. Other benchmarks probably need the same synthetic case. The benchmark should use one shared case generator, so all benchmarks measure identical data and the setup is not copied between them.

Today main creates the TCaseData with n activities. It seeds a 64-bit linear congruential generator at 12345. For each k from 1 to n it sets a duration between 1.00 and 23.99 and a load between 100.00 and 9099.99, and then it sets base to 100. This code sits inside the benchmark itself. The formatting code nearby is already being deduplicated the same way, where two copies of the real-number layout become one shared routine. I want the case setup handled the same way: a bench::FillCase(d, n) in a shared bench header that keeps this exact generator.

The seed, the multiplier, the increment, the shift amounts and the base all have to stay exactly the same. Otherwise this benchmark's timings are no longer comparable with earlier ones. Other benchmarks that copy this loop probably need to switch to the shared helper too, and that still needs a check. A test should confirm that FillCase gives the same durations, loads and base as the old loop for a small n.